When a pairings file from a different data version is refused, the message that says whether it came from an "older" or "newer" version gets this wrong for two-digit versions. A version "10" file is reported as older than the current "7". The wording should follow numeric order, so users learn which way the mismatch runs.

In the OtherVersion case, CheckPairingsFile compares check.version against QString(kCurrentDataVersion) as strings. That ordering is lexicographic, so "10" sorts before "7" and a newer file is called "older". Comparing text this way would break for multi-digit versions. Converting both sides with toDouble fixes the ordering and also tolerates padding or a decimal part. If the version text isn't a number at all, toDouble reports failure through its ok flag. In that case I choose "newer", because calling an unreadable version older would make a claim we can't back up. I leave NormalizeVersion and the rest of the message alone.

The existing test builds its newer file with "8  ", and that already sorts correctly as text. It needs to use "10 " so it actually covers the bug. It should expect "newer" and "Pairings File Version: 10.0", while the older case with "6" keeps passing.